When the meter's serial stream has line noise, or a frame header is split across two reads, the receiver cannot tell where a frame really begins. Samples get lost or misread. The received bytes need to resync to the start of the next frame, keeping any partial header that could be completed by the next read.

Right now the protocol code can check whether a buffer is a valid frame (isValidFrame needs at least kFrameSize bytes plus a good header and trailer), but nothing says where a frame starts. Noise before a header, or a header cut off at the end of a read, leaves the link layer with misaligned bytes. I want a function that takes the raw bytes and returns the offset of the first full kFrameHeader. If there is no full header, it returns the longest tail that matches the start of the header. If nothing matches, it returns size, meaning every byte is noise.

A plain search for the full header would throw away a split header. So I scan each offset and compare min(header length, bytes left) bytes with memcmp. That one loop handles both cases. I also need to include <algorithm> for std::min. The caller in MeterLink probably uses this to drop the leading bytes from m_rx; that still needs a look. Tests should cover: an empty buffer returning 0, noise only returning size, a header at offset 0, a header after junk, a partial header at the tail, and a false partial match earlier followed by the real header.